Callers such as the hemisphere viewer need to ask whether a point projects at all without catching an exception each time a point falls on the far side of an orthographic disc. Other refusals, like the Lambert pole error 0235, must still raise, not quietly return false.

Today Project is the only way in, and the orthographic projection signals a point beyond the horizon by raising 0210 or 0211. Code that walks many points across a disc treats that as normal, so it pays for exceptions on every far-side point. I plan a virtual TryProject on the abstract projection. The base simply calls Project and returns true, so every other class keeps its errors. The orthographic class overrides it, sharing a Forward helper with Project so the two cannot drift. It returns false and leaves the output untouched for the horizon refusals only.

A narrow contract is better than a blanket catch-all wrapper, because a wrapper would also hide real faults. The Lambert test should therefore pin down that TryProject at the pole still raises 0235 and leaves the output bytes unchanged.